The lounge news strip is what keeps the idle window busy: every 20 ms tick redraws the whole strip into an offscreen picture, then posts a repaint that copies it to the screen on a later pass through the event loop. So each tick costs two full-strip draws and two trips through the loop, and it draws even when the lounge page is not showing. I want each tick to cost as little as possible. A visible strip should be redrawn once, right away, and only over its own area. A hidden strip should just keep its position so it is correct when shown again.

Right now `MP_Print` asks `newsStep` for the next frame. If the widget size has changed it reallocates `BufferPic` to that size, and it calls `prepareText`. Then it fills the whole `BufferPic` with `kBackground`, blits `textPic_` at `frame->x - kTextMargin`, and calls `update()`. The paint handler then copies `BufferPic` onto the widget. So a tick fills and blits the full strip once offscreen and blits it again on screen. The repaint is only posted, so the timer wake-up leads to a second round through the event loop before anything appears. All of this also runs when the strip is not visible.

I'll make the widget's own painter the only place the strip is drawn. `MP_Print` will store the frame in `step_` and call `repaint()` only when `isVisible()`. That paints straight away inside the tick, with no posted event. When the strip is hidden, `newsStep` still runs, so `SclCount` advances and nothing is drawn. I'll move the drawing into `drawStrip`. It intersects the text picture's placement with the widget rectangle, fills only the background outside that intersection, and draws just the visible slice of `textPic_`. If the intersection is empty, or there is nothing to show yet, it fills the whole strip with the background colour. A persistent `BufferPic` member is then redundant, but tests read it. I'll turn it into a method that renders the same strip into a fresh image on demand, so the screen and the tests share one drawing path.

I'm not keeping the cached full-strip image and just switching to `repaint()`. That would still cost a full fill and blit per tick, plus the blit to screen. Once the text picture exists, drawing it clipped on the widget is the cheaper path.

There are a few edge cases. The old `prepareText` decided whether to reuse its picture from height and text only. The picture's width is capped at three times the strip width, so if the strip got wider with the same text, the stale, narrower picture was reused. I'll also key the cache on width through `textWidth_`. Allocation can fail, so `prepareText` will build into a local image and commit it only on success, returning false otherwise. The old behaviour was that "a strip that cannot be pictured keeps its last image". To preserve it I keep `shown_`, the last step whose text was pictured. `drawStrip` promotes `step_` to `shown_` only when `prepareText` succeeds. Before any step has ever been pictured, the strip is plain background, which matches the old null-buffer fill. A paused strip probably gets no frame from `newsStep`, so `MP_Print` returns early and nothing repaints.

Elsewhere, the header needs `step_`, `shown_` and `textWidth_`, the changed `prepareText` signature, and `BufferPic()` as a method with updated comments. The existing canvas tests that read `canvas.BufferPic` as a field must call it instead. I'll also add a benchmark for a single tick in three cases: normal, with the longest news line, and paused. The paused case gives the baseline, so the difference is the strip's drawing.

A page-level test should pin down the promises. With the timer held off and an application-wide paint filter installed, two direct calls to `Timer1_Action` should produce exactly two paint events, and both should be on `LoungeInfoCanvas1` covering its full 482×25 rectangle. Those events must arrive synchronously, before the filter is removed, and no other widget should repaint. Then, with a news line queued and the page switched away, five ticks plus `processEvents` should produce no paints at all while `SclCount` advances by five. Finally, back on the page, a `grab()` of the strip should equal a reference image with the line drawn at `482 - SclCount`. That shows the hidden strip caught up correctly.